Every object in a level loads its own copy of the parameter files, meshes and textures it names, even when many objects share the same files. That wastes time and memory. Objects should share what they read, and a file that changed on disk should be read again.

Today this file offers readWholeFile on top of open and read, with nothing that says whether a file is still the one that was read. A cache keyed by resolved path needs a cheap change check, so I'm adding fileStamp. It fills the size and modification time with a single ::stat, which follows links. It returns false when stat fails or the path is not a regular file, so a directory never counts as present. The time is st_mtim in nanoseconds, seconds times a billion plus tv_nsec. That is finer than whole seconds, so a rewrite within the same second still shows up, as long as the filesystem records sub-second times.

I'm not hashing the contents, because that would mean reading every file just to see whether it changed. st_mtim is the Linux/glibc name, which may matter on other platforms. The header declares the function and FileStamp with defaulted equality. A test should check that a missing path and a directory both return false, and that rewriting a file to a different size changes the stamp.